If the uninstall tool is cut short, for example by a power loss or a forced restart, the next run knows nothing about what the interrupted run did. It does not know where user data was preserved or which products were deliberately left installed, and a half-finished copy can sit where a preserved file should be. A later run may then keep that truncated copy as the user's data. The tool needs to recognise a run that was cut short and finish it or stay out of its way. Preserved data must never be lost or replaced by a partial copy.

The run record code in this file is written in one piece. `WriteRunRecord` writes the record once, and only when `preservePathGiven` is set or `productsLeftInstalled` is non-empty. It opens the file with `WriteNoTruncate` and ends the text with an empty line, so that a longer, older record's tail is never read. `ReadRunRecord` is called only by the continuation. It reads lines until the first empty one, treats not-found as "none written", and otherwise sets `runRecordUnreadable`. `RemoveRunRecord` deletes the file if it was read. Nothing is on disk until that single write happens, and nothing in a fresh first run looks at the record at all. A run that dies before the write leaves no trace. A run that dies after it leaves a record that only a continuation would ever read.

The cause is that the record is a snapshot taken at one point, not a log of what actually happened. I want it to grow step by step. The first opening in a process reads it: the first run looks for a run cut short, and the continuation looks for what its first run recorded. Every later opening appends a step. Rewriting the whole record after each step would bring back the truncation problem that the trailing empty line was working around. Appending keeps each step durable as it is taken. So this file loses the three record functions and `kRunRecordName`. The record logic moves with the preservation code. Which file it lands in, and the header declarations and members (`runRecordRead`, `runRecordUnreadable`) and callers that go with it, still need a look. The test faults keep spelling the file `CorvantaUninstallTool.run.txt`, so the name must not change.

What stays here is `ContinuationRegistered`. A record found on disk means one of two things. Either a first run finished and registered its continuation under `kRunOnceKey`/`kRunOnceValue`, or a run was cut short. The RunOnce value is what tells them apart. I only ask for the value's size through `RegQueryValueExA`. When `RegOpenKeyExA` fails I `release()` the handle, because nothing was opened, and I answer false. An unopenable key therefore counts as "not registered". That probably deserves a check against how the caller reacts to a record it then treats as a cut-short run.

The second half of the problem is `PreserveCopy`. Today it copies straight onto the destination and deletes the destination when the copy fails. A power loss mid-copy leaves a partial file that the next run, which keeps what is already there, would accept. I copy to a partial file beside the destination and move it into place whole. The "keep what is there" check becomes an attribute probe done before copying, and `SamePath` is tested first. A move that loses a race with an existing file under no-replace counts as already preserved. The simulator needs a `Move` that mirrors `MoveFileExA`: it returns already-exists without replace, access-denied for folders or read-only targets, and path-not-found for a missing parent folder.

Some edge cases follow from these rules. An unreadable record in a first run means "no run to finish" and stays silent. The continuation still reports a read failure with `LogError`, and still removes nothing that could be preserved data. A failed append is logged. The run then goes on, but without a continuation whenever the record would have to name the preserve folder or a product left installed.

Tests should pin these points down:
- The first opening of the record per process is the read, and its failure is silent in a first run but reported in the continuation.
- Closing after the read is not examined.
- Failures to open, write or close an appended step give the error report and mark the data file as failed.
- A copy cut short never appears under the destination name, and the partial file is cleaned up on failure.